When `recompute` decides whether single, non-part records stay in a group, it compares every member's tracklist with every other member's. Each comparison rebuilds both tracklists' normalized title keys from scratch. With several members this repeats the same work many times over. The keys for each tracklist should be built once per recompute, and the keep/drop outcome must stay exactly the same.

Today the loop in `recompute` collects each member's titles and seconds from the tracklist JSON. Then, for every pair i ≠ j, it calls `tracklistsDiffer`, and that call runs `tracklistKeys` on both title lists every time. For n members that is on the order of n² key builds for only n distinct tracklists. Inside `tracklistsDiffer`, key building is the first step and the rest works only on keys and seconds. So I can split it: a new `keyedTracklistsDiffer` takes prebuilt keys, and `tracklistsDiffer` becomes a thin wrapper that builds the keys and delegates, so its other callers are unchanged. In `recompute` I store `tracklistKeys(tracklistTitles(json))` per member instead of the raw titles. That avoids caching inside the helper or changing the existing function's signature.

Behaviour must not change. A member with no tracklist row still gets an empty title list, so its keys are empty and the check on fewer than 4 keys still returns false, which means "not different" and the member stays. I'll declare the new function in the header with a note on when to use it. A test should check that `keyedTracklistsDiffer` over `tracklistKeys` output agrees with `tracklistsDiffer` on the same inputs, including short lists.